When opening a program source fails, the error dialog shows only the message text, with no title and no warning icon, even when the open result carries a caption. The failure dialog should display that caption as its title and show a warning icon, so users can tell what went wrong and how serious it is.

Right now OpenFinished calls platform::ShowMessageBox with outcome.message alone, and only when the open failed and the message is non-empty. Whatever caption the open step produces never reaches the dialog. To carry a title and an icon, the call has to accept more than a string. So I'm giving the platform layer a request structure with text, caption and icon, rather than adding more positional overloads. That structure also leaves room for other fields later. The guard stays as it is, and TakeOverOpenedFile still runs afterwards with the same arguments.

One edge case: some failures probably have no caption. For those I keep the old plain look by using MessageIcon::None, and use Warning only when a caption is present. That means OpenOutcome needs a caption field, and the platform request type has to be defined and handled on each platform. Other callers of the string-only ShowMessageBox also need a look. A test should check that a failed outcome with a caption produces a request with that caption and the Warning icon, and that one without a caption gets no icon.